A line that checks a program against the board records of write and pod-write can only match it by the SHA-256 and word CRC-32 digests those records carry. Running inspect on the same file does not report those digests today. So there is no way to get them before flashing. Inspect should report the file's SHA-256 and the words CRC-32 for both the target write and the POD write, in the text report and in the JSON. The values must be exactly what the board records hold.

Today inspect builds its report from the file name, the parsed image and the device type only. WriteImageReport prints the file, the device, the POD file name and the sections and plan. ImageJson returns the same data. Neither gives a file hash or a word CRC, while the board records from write and pod-write do. The records' digests come from CommandFacts. The words CRC differs per command, so inspect needs two CRCs.

I could compute the hash and CRCs again inside the report code, but then two implementations could drift apart. The point is that the values match the records byte for byte. So in the inspect command I copy the options, set the command to Write and then PodWrite, and call CommandFacts on the image. I pass the resulting fileSha256 and the two CRCs as a small digests struct into both report functions. The CRCs are optional, and the hash could be empty. Text shows "-" for a missing value, and JSON shows null. The CRC is formatted as eight uppercase hex digits. I need to check that this matches the record's string form exactly.

The test writes a file with write, then pod-write, into a log, and reads back two records. It compares inspect's JSON fileSha256 and wordsCrc32.targetWrite and podWrite against them. It also checks that the text report contains the exact SHA-256 line and the "Target Write …, POD Write …" CRC line. Any other callers of the changed signatures still need a look.